The round-trip uninstall test keeps everything it needs in its own file: the list of registry keys that setup writes or takes over, the guard that saves and restores them, the helper that makes other programs own some of Vexlor's extensions, the dump of those keys, and the path of the user's program group. Other end-to-end tests want the same protected machine state and the same "other programs already own .zip" scenario, but cannot reuse any of it. Make these pieces shareable, so that the round-trip test behaves exactly as it does now.

Right now the round-trip test file declares everything in an anonymous namespace. That covers kClassKeys with the extensions, the Vexlor classes, the shell extension's CLSID and its exefile property sheet handler, and the Key struct with kOtherKeys for HKCU and HKLM. It covers kHandlerOwners ("*", "Folder", "Drive", "Directory") and GuardTouchedKeys, which builds a KeyGuard for each of those plus the 100 volume extensions ".v00" through ".v99". It also covers PutValue and PutText, GiveKeysToOtherPrograms, kOtherProgramsKeys, OtherProgramsState and UserGroup. Because all of that is internal linkage, another test can only copy it, and copies of a key list drift apart quickly.

I'll move the declarations into a header under e2e, touched_keys.h, in the uninstall_test namespace that already holds Outcome, RunProgram and ScriptPlace. The function bodies go into a matching source file. The constant tables become inline const arrays in the header. That way every test that includes it sees one definition and gets no ODR or duplicate-symbol trouble, and the range-for loops in GuardTouchedKeys still know the array sizes. I keep them as arrays and don't turn them into vectors or accessor functions, because the existing loops read them directly and nothing needs more than that.

The round-trip file then includes the new header and pulls each name in with using-declarations: kClassKeys, Key, kOtherKeys, kHandlerOwners, kOtherProgramsKeys, GuardTouchedKeys, GiveKeysToOtherPrograms, OtherProgramsState and UserGroup. The test bodies don't change at all. kShortcutFolders, kSetupLimit, SetUpEverything and ExpectNothingNamedAfterVexlor stay local because they belong to this test's own checks. PutValue and PutText become public too. They are small, but a test that seeds its own foreign keys will want them. GiveKeysToOtherPrograms keeps its exact byte content, including the 22-byte empty ZIP in ShellNew "Data", the REG_EXPAND_SZ icon path and the REG_DWORD in the Config subkey. The test comparing OtherProgramsState before and after relies on those typed values.

There are a few details to watch. PutValue uses ASSERT_EQ, so the new source file has to include gtest. That assert still only returns from PutValue itself, which is the same behaviour as before. The source file needs shlobj.h for SHGetSpecialFolderPathA and stdio.h for snprintf. The header needs windows.h for HKEY and DWORD, and harness/harness.h for KeyGuard and DumpKey. The new source file also has to be added to the e2e test target's build list, which I still need to check. Otherwise the link will fail on the moved functions. Inline variables need C++17, and I should confirm the test target builds with that standard. I'll write header comments that state the contract: the guard covers the 100 volume extensions and restores each key exactly on destruction, and GiveKeysToOtherPrograms writes exactly the keys that kOtherProgramsKeys lists. That way a future caller doesn't have to read the source.

Another test will also pick up the helpers. The entry-point help test being added alongside uses RegistryState and built-in messages, not these helpers directly, so I won't claim it depends on them.

For verification, the round-trip tests should pass unchanged, which pins down that the move changes no behaviour. It would also be worth confirming that two translation units including the header link cleanly, since that is the whole point of making the tables inline.